When a client file is cut short (its counts announce more pages or answers than the file actually holds), opening it from File|Open or from the recent-files list treats it as a normal case. The file is named after the original, and a plain Save can write the partial case over it. Only the parts that were read would be kept, and the rest of the case would be lost without warning. The program should report the file as incomplete and show what it could read. The case should then be untitled and marked changed, so that saving always asks for a new name.

The reader has started telling whole files from incomplete ones. A cut-off file now produces report 33030, "3303-The client file is incomplete", with a detail naming the file and what is missing. The open commands, though, still probably make the read case the current file and clear the modified flag. A later Save from the file commands then goes straight to the original path. That is the harm I want to stop: half a wrongful-death case quietly replacing the full one.

I'd rather not refuse to open such files. The user may want to look at what survived, or copy it elsewhere. So the answers that were read stay in the store. What changes is the case's identity: no current file name, and modified set. I prefer this to a confirmation prompt inside Save because it reuses the existing rule that an untitled case runs Save As. It also covers every later path to saving, not just one. The recent-file entry probably shouldn't be promoted for a case that didn't open whole, but I'll check how Reopen handles the recent list.

In the GUI test I'll cover both Open and Reopen with a data-driven row, since they are separate entry points and either could skip the handling. I'll copy the shared broken fixture wrongful-death-cut.tl5 into the case folder so its name shows in the report. The test then checks four things. The reported codes are exactly 33030, and the last report's detail names cut.tl5. Page 0's first answer is not empty. After that, currentFileName is empty and isModified is true. Finally, Save with an empty answer to the file dialog returns false, and the last file dialog opened is titled "File|Save As Dialog".